Scripts added to every page through the window builder always run at the end of loading. The end-to-end test needs the page to start in offline mode from the very first render, so that it sends nothing to the product's web service. A caller should be able to choose when a script runs.

Today the builder's page_script takes only a source string and keeps it in page_scripts_. build() registers every one of these with ScriptTime::document_end, after the plug-ins' scripts, which are always registered at document_start. A caller therefore can't get code in before the page's own scripts read state. For the offline switch, a localStorage flag has to be set before anything reads it, and document_end is too late. The engine's add_page_script already accepts a ScriptTime, so the builder only needs to carry that choice through.

I'll give page_script a second parameter, the ScriptTime, defaulting to document_end. That keeps existing callers such as scenario.js unchanged. The builder will store each script as a source and time pair, and build() will pass the stored time along. The scripts keep their order, and plug-in scripts are still added first. Any other callers of page_script probably need a quick check, though the default should cover them. The end-to-end scenario should show that the offline flag is set at document_start and that the scenario still runs at document_end.